When the bundle's interface file for the preferences window is missing or broken, the program starts, shows nothing, and never ends. The user sees no window and no message, and has to kill the process. Instead, the program should say on stderr which interface file it could not use and whether that file is missing or damaged, then exit with status 1. That gives users and packagers something to act on rather than a silent hang.

Today `App::Run` installs the menu bar and handlers, calls `prefsWindow_.Show()`, and goes straight into `platform::RunApplicationEventLoop()`. The preferences window is the program's only window. If it cannot be built from the nib, because the nib folder is absent, only `MenuBar.ui` is there, or `PrefsDialog.ui` is corrupt, the loop runs with nothing on screen and no way to quit it. I'll add `HasWindow()` to `PrefsWindow`, which checks `window()` against null. After `Show()`, if there is no window, I print a message to stderr and return 1 before the loop starts. Checking the built window after the fact covers every way loading can fail, so I don't have to thread load errors through `Show()`.

The message should name the exact file. I'll add `platform::NibObjectPath(name, object)` so the path comes from the same helper that `CreateNibReference` uses to build the folder, and the two cannot drift apart. The "main" and "PrefsDialog" literals become constants shared by the constructor and the error path. To tell "missing" from "damaged" I use `access(F_OK)` on that path. The file existing but no window resulting means it is damaged. The header comment on `Run` needs updating too. A test should copy the built executable into a bundle with no nib, a menu-bar-only nib, and a truncated `PrefsDialog.ui`. For each, it should check that the exit status is 1 within a timeout and that the output names the path and the right state.